Some user-facing error messages are still hard-coded English literals, so translators never see them. One is the SQLite engine's error for when the folder of the sqlite_file setting does not exist. It should go through Qt's translation system like the neighbouring messages do, so a localized desk shows it in the user's language.

In the SQLite engine's setup, when sqlite_file is set and its folder is not a directory, the code throws EDatabaseError with a QStringLiteral. lupdate does not pick that up. The next check, the one for a failed mkpath, already uses QCoreApplication::translate, so this message is the odd one out. The fix is to wrap the same English text in QCoreApplication::translate under the "SqliteEngine" context and keep the .arg(folder) after it. I keep the wording unchanged so any existing checks on the text still match. I use translate rather than tr() because this is probably not a QObject, and the neighbouring code already works that way.

The same sweep reaches other literals: text search, connection settings, the error box, the row loader, the PostgreSQL login and the ODBC trace. Each gets its own context. The files that lack it need an include of QCoreApplication. The file holding this engine probably has that include already, given the existing call, but I should check. A test should trigger the missing-folder case and check that the message still contains the folder path. After that, lupdate should list the string under SqliteEngine.